The card rule 到期不累计 (an expired card keeps none of its balance or uses when the group's option is on) is buried inside the database-bound calculation of a card change. It cannot be checked or reused on its own. Journal entries and document kinds now belong to a shared documents area, and the members card-change interface still uses the old ones. I want the rule stated once as a plain calculation and the interface brought in line, with the same amounts posted as today.

Today `cardChangeFor` works out `replaces` from `expiryPassed` on the member's `daoqi` and, only when that holds, `accounts::optionOn` for 到期不累计. It returns `amount - yufu` if `replaces` is true and `amount` otherwise. The rule itself is simple arithmetic, but it sits behind a connection and a locked recordset, so a test has to set up a member and an option to reach it. I will pull it out as a pure function. It takes the balance, whether the card is expired and whether carrying is off, and returns what the operation adds to. `cardChangeFor` then returns that carried value plus `amount` minus `balance`. That equals `amount - balance` when nothing carries and `amount` otherwise, so posted changes stay the same. I keep the short-circuit so the option is still read only for an expired card, and I note that in a comment.

The header also has to follow the move of journal and kind types. `postCardChange` takes a `documents::JournalEntry`. `storedCardChange` takes a `const documents::DocumentKind &` and queries with `kind.lei` instead of `kindText(kind)`. The includes switch to `documents/journal.h` and `documents/kinds.h`. Every caller still passing the old `DocKind` needs a look. Renewal and recharge are probably moving to a shared posting helper anyway.

A test should cover the four cases of the pure rule. Only expired with carrying off drops the balance. Expired with the option off, and not expired with it on, both keep the balance. A second check should confirm `storedCardChange` still finds rows by the kind's `lei`.